Drawing opaque solid-colour text onto an interleaved BGRA device with its own alpha goes through the general compositing pipeline, one glyph-coverage node at a time. That is slow for the most common text case. Opaque glyph runs of a solid colour on such targets should be painted directly with the right per-pixel blending, and the output should match what the pipeline produces.

Today PaintSource tries PaintOpaqueFill as its only fast path. It does so only when there is no blend function, no clip mask, no knockout and a coverage node is present. Anything else builds a destination source and runs the full pipeline. I want to know whether glyph coverage can go through PaintOpaqueFill. That needs a look, but it probably handles generic coverage and does not exploit the glyph mask's structure. The pipeline would interpolate each device pixel toward the colour by coverage, and it also updates the device's alpha. So a dedicated glyph path can do the same blend directly off the mask. I put it in front of the opaque-fill check under the same preconditions. When it declines, it returns false and the existing path runs as before.

The new path needs several conditions to hold. The coverage must be a glyph mask (AsGlyphMask is non-null). The target must be interleaved BGRA with no shape. Its alpha must not be a shared constant, because we write into it. The source must resolve to an opaque BGR colour through OpaqueBgr. The painted area comes from PipelineDriver::PaintArea with the clip, and the work happens inside an arena scope. The compositor itself lives in a new file. Tests should compare its pixels and alpha against the pipeline result for partial-coverage glyphs, clipped regions, and glyphs at region edges. They should also check that a constant-alpha target or a translucent source falls back.